The rounding of a bit depth up to whole bytes is spelled out by hand in many places across the image code and codecs, and the list of accepted depths is written out more than once. These should live in one shared place, so the codecs cannot drift apart in how they size pixels or which depths they accept.

Right now the codec picture header computes Pitch as width times (bpp + 7) / 8 inline. The image loader has its own file-local BytesPerPixel and IsDepth helpers. The TGA codec keeps a separate IsDepth and repeats the (n + 7) / 8 expression for map entries, pixels, the write checks and its size bound. Picture::Allocate, PCXSave and BMPSave repeat it too. Nothing is wrong in the arithmetic today. The trouble is that a change to one copy would leave the others behind.

The codec picture header is already included by the codecs, so I'll put constexpr BytesPerPixel and IsDepth there, in ZEM::Codec, and have Pitch use it. Then I drop the local copies from the image and TGA files, where using-declarations keep the short names. PCX and BMP call Codec::BytesPerPixel directly, and the image file has to start including the header. Behaviour should be unchanged: 15 bits still rounds to 2 bytes and 0 to 0. That mapping, and the depth set 8, 15, 16, 24 and 32, are what a test should pin down.